The print-worksheet test fixture resets SkapaArbetsbladspanel to nullptr by hand in TearDown. It leaves TomUtskriftslistorna, which installeraArbetsblad also sets, untouched. The test run now watches these globals, so the fixture should put both hooks back to what they were before the test.

Today TearDown clears SkapaArbetsbladspanel and then hides the print window. TomUtskriftslistorna is never reset, so whatever installeraArbetsblad stores there carries into later tests. The test main now registers both globals, along with Form1, with the global watch. It probably reports any test that ends with a value different from the one it started with. The manual reset is also wrong in kind: it writes nullptr no matter what was there before, where it should restore the old value.

I'll hold both hooks in Byt members, the same way the fixture already holds the printer and dialog seams in Saett members. Each one swaps its global to nullptr when the fixture is built and restores the earlier value when the fixture is destroyed, so I can drop the manual line from TearDown. Byt lives in app/tform1.h, so that include is needed. Declared last, these members are destroyed first and then the seams. Whether Byt restores the prior value and not nullptr is worth a look. The test to pin down is that a run under the global watch reports no leftover change to either hook.